Picking a random file from the data folder rescans the folder on every call. That is wasted work during play, since the game reads the folder's contents once. It should read the listing once and reuse it. Tests that set up or change data files must still see the current contents.

The plan is to have Bas_Data_Folder build its file listing once and reuse it for RND_File and related calls. The catch is the test fixture. GameFixture::SetUp points QSettings and the program folder at a fresh temporary directory. copyRealDataFolder copies real data into that directory. TearDown clears the program folder again. Each of these steps already calls Bas_Target_Generation::reloadWordList, because the word list has the same cached-once shape. A cached file listing left over from the previous test, or built before the data copy, would give wrong answers. So the fixture has to refresh the listing at those same three points, right after the word list reload.

I want the refresh to be an explicit call, reloadFileListing, and not some clever check for folder changes. That matches the pattern reloadWordList already sets, and it keeps the game's behavior simple. Tests that write files halfway through, such as PictureStoreTest, must call it themselves after writing. I'll note why at the call site. That test should still pin down three things: an empty result when there is no folder, the single-file case, and the weighted index picks across ten files.